The test sources do not follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. One-line helper functions such as gbk and PrintTo are on single lines where the style expects the braces on their own lines. Trailing comments have one space before the slashes instead of two, and one class has a stray blank line before its closing brace. I want these test files to come out unchanged when the formatter runs, so that real edits are easy to review. No test behaviour should change.

In this rule-options test file the helpers gbk and PrintTo are written as one-line bodies. The closing comment of the anonymous namespace and the UTF-8 note on StoredValueCase::attributes each have one space before the slashes. The kStandard literal continues on a line aligned under its opening quote. RuleOptionsTest ends with an empty line before its closing brace. The formatter's configuration probably wants short functions expanded, two spaces before trailing comments, and a break after the assignment when a long literal does not fit. That would explain why each of these spots gets rewritten. The other test files that share the same gbk and PrintTo helpers have the same drift, so I am fixing them together rather than one at a time.

I am running the formatter and accepting its output instead of changing the configuration to match the existing code. The code already follows the configured style almost everywhere. The regions that need to keep a hand-made layout, like the expected-values table, are already fenced with clang-format off and on, and I am leaving those alone. This pass is whitespace and line breaks only. Every identifier, string literal and test case keeps its exact value. The two halves of kStandard are still joined by adjacent-literal concatenation, so the attribute text does not change. The escaped Chinese attribute text in kEveryOption is untouched.

No test needs to be added. The thing to confirm is that the suite compiles and passes as it did before, including the byte-for-byte round-trip tests, whose expectations depend on these string constants staying identical. After that, running the formatter again over these files should leave them unchanged, which shows the formatting has actually settled.